The schedulers' ticks read the output's lead from a copy that the audio consumer refreshes only after it writes a buffer. Whenever the sink's lead changes between writes, for example once the device first reports its delay, the tick keeps working from an old figure until the next write. The tick should always see the sink's current lead.

Today the receiver's OutputLead callback returns outputLeadNs_, an atomic number that consumeAudio stores right after each out->WriteAt. So the lead the tick sees is whatever the sink reported at the last write, or zero before any write. The sink's lead, however, can move on its own. The miniaudio sink learns the device delay inside its data callback and reports zero lead until then. A tick that waits on the lead before handing over more audio can therefore keep reading a stale value, and the only thing that refreshes it is another write. The fix is to ask the sink itself at tick time rather than cache what the consumer last saw.

I'm replacing the cached number with an atomic pointer to the output, leadSource_. It is initialised from output_ in the constructor, which may be null, and stored with release under stateMu_ in onStreamStart once output_ is settled. The callback loads it with acquire and returns zero when it is null. A raw pointer works because output_ is never replaced once set and outlives every receiver. Copying the shared_ptr on each tick would need a lock or an atomic shared_ptr for no gain. Lead() will now be called from the tick's thread while the consumer writes, so I still need to check that every output implements Lead() safely for concurrent use. A test should pin down that the tick sees the sink's lead change without any further write, and that it sees zero before a stream has started.